Our TIFF test helpers repeat the same few lines in several places. Each helper that re-lays a page's picture (cutting it into strips or tiles, packing it into four bits, splitting it into planes) first joins the page's pieces into one byte array with its own copy of the same loop. That is noise in every helper, and each copy is a place where a slip could make one helper see a different picture from the others. I want one shared way to get a page's whole picture, used by all these helpers, with no change in what any of them produces.

Right now inStrips, inTiles, inFourBits and inPlanes each start the same way. They declare an empty QByteArray, walk the page's pieces and append each one, so the picture ends up as the pieces joined in order. After that each helper goes its own way. inStrips slices the picture by rowBytes times the row count. inTiles works out a pixel size from the row and the width tag 0x0100. inFourBits walks rows up to the 0x0101 count. inPlanes spreads bytes across the sample count from 0x0115. Apart from copying the page, the joining loop is the only part they all share, and it is written out four times.

I'll pull that loop into a small inline function next to rowBytes. It takes a const Page& and returns the joined QByteArray. Each helper then holds the result in a const local. The locals were never written after the loop anyway, so making them const documents that and costs nothing. I thought about putting the join on Page itself, but Page is the page model the tests build and compare. A free helper in the test header keeps the change local and matches how rowBytes is already written. Returning by value is fine because QByteArray is implicitly shared.

The behaviour has to stay exactly the same. Pieces are joined in order, and a page with no pieces gives an empty array, so each loop over picture.size() still does nothing. inStrips and inPlanes clear or reassign pieces on their copy only after the join, and they read from the original page, so the order of those steps is unchanged. The existing tests that use these helpers should pass as they are. A direct check could assert that the joined picture of a written page, cut into strips or planes, still round-trips to the same bytes.